The fuzzer that compares a kernel path's escaped-pixel |z|^2 values against the expected ones fails on NaN norms whose sign or payload differ from the expected NaN. These bits carry no meaning. Any NaN should match any NaN, and every other value should still match exactly.

Right now the fuzz target compares the norms array with the expected norms using one memcmp over the whole buffer. That is a bit-for-bit match. The comment says it was chosen so that a NaN |z|^2 still equals a NaN, which operator== would not allow. The trouble is that two paths can reach NaN by different routes, for example infinity minus infinity in different operand orders or vector versus scalar code. The resulting NaNs can have different signs and payloads, so the memcmp reports a mismatch that isn't real.

I'll replace the single memcmp with std::equal and a predicate. The predicate still memcmps each pair of doubles, so -0.0 and +0.0, and every finite value, must agree bit for bit. It also accepts the pair when std::isnan holds for both. Comparing with == instead would wrongly reject NaN pairs and would also equate the two zeros, so I stay at the bit level. This needs <cmath>. The unit test's line comparison probably needs the same idea, folding every NaN to one canonical value before storing the bits.